The price table accepts any finite value. A negative or absurdly large price can therefore be saved from the dialog or from `prices set`, and it flows into reports. A damaged price file is also a problem: an entry holding NaN or infinity silently reads as 0, and the program then prices at zero without a word. Prices should be limited to a sane non-negative range. Damaged entries should be flagged and kept out of pricing until they are fixed.

Today `CPriceTable::Set` returns nothing and stores any finite value, turning a non-finite one into 0. `ReadBytes` does the same per entry. That zeroing is the real hazard. A corrupted entry becomes a legitimate-looking price of 0, and everything downstream prices with it quietly. Negative values and huge ones also pass, and huge ones could overflow the report arithmetic. So I want a fixed ceiling, a constant `kMaxPrice` of 1e9, and a single predicate, `IsValidPrice`: finite, at least 0, at most the ceiling. The dialog, the CLI `set` command and the table itself should all use it.

Not every entry is a price. Some slots are only kept for the file, for example `kUnused20` and anything past `kLastEdited`. Those must keep whatever finite value they hold, even a negative one, so that round-tripping the file doesn't alter them. `IsCheckedEntry` separates the two kinds. For checked entries, `ReadBytes` still stores 0 for a bad value, but it also marks the entry in a `bad_` array. That mark stays until a valid `Set` clears it, and `Clear` resets it. `BadEntry` reports the first marked entry, and `IsBad` lets the dialog leave that box blank instead of showing a 0 the file never held. `Set` now returns false and changes nothing on rejection. That beats silently coercing the value, because callers can tell the user.

Elsewhere, the CLI rejects out-of-range values and refuses to write while an entry is still bad. Report commands check the table before pricing. A test should read a file with each bad value in a checked entry: NaN, both infinities, 1e308, -1, and just over the ceiling. It should confirm that the entry reads as 0, stays bad after a rejected `Set`, and clears after `Set` with exactly `kMaxPrice`. It should also confirm that an unchecked entry keeps -5 and marks nothing.